The HTTP server cannot serve WebSockets. A handler can answer, stream or push a response, but it has no way to take over the connection for a two-way message channel. That rules out live updates, chat-like features and anything else that needs the server to send to the client unprompted. An inline handler should be able to call `Upgrade` on the response writer with its own handler and options. The connection should then complete the handshake and deliver incoming messages. The application should be able to send or close from any thread. A closed notification should arrive exactly once. Requests that never asked for a WebSocket should get a clear refusal.

Today `session` loops over `exchange`, which takes one parsed request header, runs the route's chain through `runHandler` and returns whether the connection stays alive. `Push` already hands the socket to a source, but only for routes that run inline. The `Writer` knows a route is not inline because it carries a `sender_`. Nothing lets a handler keep the socket after its exchange, so a WebSocket has no place to live.

The handler shouldn't drive the socket itself. It should only record the wish: `Writer::Upgrade` stores the `WebSocketHandler` and its options, and refuses when `sender_` is set, because a pooled route cannot own the loop's socket. The parser `hp` lives for a single loop iteration. So before the handler runs, I copy the header into a `bhttp::request<empty_body>` when `bws::is_upgrade` says it is a WebSocket request. Afterwards `exchange` takes the upgrade. It cancels the request context and logs the access line with status 101, or with 426 when the request did not ask for an upgrade or the route streams its body. It returns false and hands a `PendingUpgrade` back to `session`. The session then serves the socket after its loop, while `conn` is still alive. This is simpler than serving inside `exchange`, where the cancel context, stream parser and writer would all still be in scope.

The sending side is the hard part. `Send` and `Close` may come from any thread, and the handler may keep its `shared_ptr` after the server and its loops are gone. So the channel holds only a mutex-guarded queue and flags. The socket and both timers belong to the serving coroutine and are attached through raw pointers that are touched on the loop alone. The writer coroutine pops under the lock. When the queue is empty it sets `waiting_` and parks on a timer, and a `Send` that finds `waiting_` set posts a wake. The queue is bounded by `maxQueuedBytes`. When a send would exceed it, the peer is clearly backed up and a close frame would not get through either. In that case I drop the queue and post an abort that closes the socket. `Close` only marks the channel closing. The writer sends the close frame once the queue has been flushed, so earlier messages go out first.

Several edge cases follow from this design. If `Open` or `Message` throws, the exception is logged and the read loop ends. `Closed` must run exactly once, even when the loop is destroyed with the coroutine frame suspended, so a scope guard calls it and marks the channel closed. `stop` waits on a second timer for the writer to finish unless it already has. After that it detaches the pointers, so a late `Send` from another thread touches only the locked state. Beast's timeouts cover the handshake and idle time, and it closes with 1009 when a message exceeds `read_message_max`. Auto-fragmenting is off. The read buffer shrinks once its capacity passes 16 KiB, so idle sockets stay small.

Beyond this file, `ResponseWriter` gets a virtual `Upgrade` whose default returns an error, and the handler, socket and options types need their own header. I still need to check how drain and the final close behave after a served WebSocket.

Tests should cover these cases:
- a handshake answered 101, with text and binary messages reaching `Message` and the `got_text` flag intact;
- 426 when a plain GET calls `Upgrade`;
- an error from `Upgrade` on a pooled route;
- `Send` from another thread arriving in order;
- queue overflow ending the socket;
- `Close` delivering its code and reason after the queued messages;
- `Send` returning false after `Close`;
- `Closed` called once on peer close, handler throw and server stop;
- an oversized message getting 1009;
- the access line showing the right status.